The interview meter holds a plain pointer to the interview it reports to. If that interview is deleted while the meter is still alive, the meter later calls into freed memory when a side fills. Once its interview is gone, the meter should stop telling it anything.

Right now GMInterviewMeter stores mListener as a bare GMInterview pointer, set inline by SetInterview and returned by GetInterview. Nothing clears it when the interview is destroyed. The meter is a frame listener, so it animates and notifies on its own schedule. If it outlives its interview, the next notification runs through a dangling pointer. The interview side is already moving to LWatch for its characters and topic area, and the sequence code now watches its speaker. Using LWatch<GMInterview> here fits that pattern. Making the interview clear the meter in its destructor would be the other option, but it couples the two objects more tightly and misses any other owner.

I'll change the member to LWatch, have GetInterview return mListener.Get(), and move SetInterview out of line into the source file. The call sites that notify the listener need a look: each must read through the watch and skip a null, so nothing is sent once the interview is gone. GMInterview also has to be a type that LWatch can track, which I should check. A test should delete the interview while the meter is still animating, then drive a side to full and confirm there is no call and GetInterview returns null.